The string suggestions built from the fixed bodies and tails never produce literals ending in a 9 or in 99, such as "19", "0.59" or "0,1,0.199". Values of that shape are missing from the candidates. The tails should cover those endings too, so the candidate set gets more varied numeric input.

Today STRING_TAILS holds nine entries. One is empty, five carry a separator and a further element (",0.1", ",1,0.1", ", 0.1", ",2", " 2"), and three are bare digits ("0", "1", "5") that extend the last number of a body. Candidates are probably formed by appending a tail to one of the 21 STRING_BODIES and then filtering through fits, which checks the literal against a ValueKind through Constant::from. With the only digit tails being 0, 1 and 5, a run of 9s can never appear at the end of a candidate. That leaves out the edge-of-digit shapes like "0.59", "2.599", "199" and "nan99".

I'm adding "9" and "99" as bare digit tails and growing the array size from 9 to 11 to match. A multi-digit tail like "99" gets the longer run in one step, which chaining single digits can't do because a candidate takes just one tail. The size is written out by hand, so it has to agree with the initializer count. Some new combinations, such as "true9" or "abc99", won't parse as numbers, and fits should drop them when a kind is given. Tests should check that 0.599 is produced for a numeric kind, and that any hard-coded candidate counts are updated.